The canvas's pending deferred lines and its record of changed pixels now live with the line batch and the bitmap's own bookkeeping, no longer as loose canvas members. FloodFill still settles and then writes straight to the canvas's bitmap and changed rectangle, unlike Ellipse. It should get its pixels and report what it changed the same way the other drawing calls do. Pending lines must be drawn before the fill reads any pixel, and changed() must still cover the filled area afterwards. Users should see no difference in behaviour.

Today FloodFill calls settle() so that queued lines reach the bitmap, then reads and writes m_bitmap directly. Surface fills widen m_changed with the bounding box of the spans the search visited. Border fills hand m_bitmap and m_changed to a SpanWriter. Those members no longer exist. The canvas now holds a surface that owns the bitmap and its changed rectangle, plus a line batch, and Ellipse already opens a Write over the canvas to get both. FloodFill has to work the same way or it won't build. Going through the Write also keeps every mutation behind one gate that settles pending lines first.

So I open a Write at the top and take a Bitmap reference from write.bitmap(). The contains check, the start pixel read and both AreaSearch runs use that reference. The border branch gives SpanWriter write.touched() as its rectangle, matching the updated SpanWriter comment that its bitmap and rectangle come from a Canvas::Write. In the surface branch I assign the span bounds to write.touched() instead of uniting them into m_changed. This assumes touched() starts empty for each Write and is merged into the kept changed rectangle when the Write ends, which I should confirm.

The early returns matter: off-bitmap points, non-solid brushes, a start pixel that rules the fill out, and a surface op that maps the pixel to itself. All of them leave the Write with nothing touched, so changed() must not grow. A test should queue deferred lines, then flood fill a region bounded by them, and check that the lines acted as the border. It should also check that changed() covers the filled area, and that a fill which returns early leaves changed() as it was.